Generating a sample bank does nothing useful: every attempt reports that the target could not be written, and no file is produced. It should write a complete bank the device accepts. That means the header with its random tag, both layer tables, the names and the fill, followed by each used layer's audio. That audio is the left channel only, with leading silence below the gate removed, sized exactly to its layer. Invalid layer settings and banks over the size budget must be refused. A failed generation must never damage an existing bank or leave stray files behind.

Today GenerateZKS is a stub that returns GENERATE_TARGET_FAILED whatever it is given, so the caller always reports a target failure. There is also a small flaw in ReadWavHeader. It only checks isOpen, so a file opened write-only gets as far as read() and triggers a warning. I'll check isReadable instead, since the header reader may now meet files in more states.

The header layout is strict. It starts with the 32-character maker line, which puts the 4-byte little-endian tag at offset 32. The fixed signature follows. Next comes the four-slot view: three thresholds, four 13-bit block counts in 512-byte units, and four 32-bit offsets at offset 56. While fewer than four layers are used, that view stores the fixed thresholds 120, 90 and 70, and unused block counts repeat the previous entry. After it comes the eight-slot view: eight 7-bit thresholds, eight 13-bit sizes in 256-byte units, and eight zero bytes. Then the target name and the eight layer names, each on its own line. The header is padded with '~' to a multiple of 512, and if it already ends on a boundary it gets a whole extra block, so the fill is never empty. The offsets depend on the final header length, so I reserve them and patch them at the end. I'll expose BuildZKSHeader so tests can check the bytes without touching the disk.

For the tag, the obvious route is seeding the global rand() with the time. That disturbs other users of the generator and is hard to test. Instead I'll run the same LCG formula on local state seeded with the seconds since the epoch, and take the product of the first two draws as RandomTag. Banks made in the same second then share a tag, and a test can recompute it from a time window.

Writing the file directly with QFile and deleting it on failure would still destroy an existing bank the moment it is opened. So I'll compute the header and check the total against kBankBudget before the target is touched. Writing goes through QSaveFile, which replaces the target only on commit(), and I call cancelWriting() when writing the bank fails. An empty path has to be refused up front, because QSaveFile would otherwise write in the current folder before failing. I'll open Unbuffered and treat a short write as failure, since a full disk shows up as a short count first. The result codes' comments in the header should say all of this, and the validation failure joins GENERATE_LAYER_FAILED.

Edge cases: the layer count must be 0..8, and every size must be non-negative and a whole number of 512-byte blocks. A layer file may have changed since it was accepted. So I'll read at most what the region can hold, doubled for stereo, treating the declared size as unsigned, and accept a file that holds less than it declares. KeepLeftChannel halves the byte count rounded down, and its odd trailing byte comes from the input at that offset. CutLeadingSilence drops nothing at gate 0, treats -32768 as magnitude 32768, and cuts every whole sample if the gate is never reached. FitToLayerSize cuts or pads with zeros to the exact size.

Tests should cover a worked example byte for byte and the header tables for counts below and at four. They should cover name blocks landing on a 512 boundary, stereo and silence handling in regions, and the budget exactly at and one over the limit. Every failure should leave a directory snapshot unchanged, a write failure partway through (on Linux, with a real full disk or size limit) should do the same, and the tag should stay in range and match for the same second.